When the command-line tool runs straight from a build tree, or from any location other than the install prefix, it fails to find its data files such as the title bitmap. The window already finds them in that situation. The CLI should search the same places the window does, while still honouring $TAMVELOX_DATA_DIR when it is set.

Today CliProgramDataDir returns $TAMVELOX_DATA_DIR if that variable is non-empty. Otherwise it returns the compile-time TAMVELOX_DATA_DIR constant, which is the installed data folder. That path only exists after installation, so running from a build tree misses the resources. The window instead calls a search (ProgramDataDir, reached through core/DocumentCommands.h) that tries the installed data, then the source tree's resources, then the program's own folder. I will reuse that function rather than write a second fallback chain that could drift. It needs the executable's folder, which I get by reading /proc/self/exe. If the read fails, I pass an empty string and let ProgramDataDir handle the missing folder. The environment override stays first. The header comment also needs updating.

This is Linux-specific. It is probably acceptable here, but I still need to check whether the CLI is built on any platform without /proc. A test should pin down two things: the environment variable still wins, and with the variable unset the result matches what the window's search returns for the same executable folder.